The walk tests for the main window repeat the same setup in nearly every case. Each test makes a temporary folder, writes files under "site/", opens a fake-UI scope, builds a window driver on the folder and adds a project named "site" that points at it, before it checks anything. The same block appears in the project, options and output tests. It buries what each test is about and invites small mistakes when copied. I want each test to state its window and its files in one line, and to keep checking exactly what it checks today.

Today most tests in WalkTest open with a `TempTree`, a series of `tree.file("site/...")` calls, a `UiScope`, a `MainWindowDriver` built on `scope.ui` and `tree.path()`, and usually `main.addSite("site", tree.path("site"))`. After that the test reaches into three objects: `tree` for paths and reads, `scope.ui` for messages and dialogs, and `main` for the window. The need is plain repetition. Two shapes cover nearly every case. One is a window with a "site" project on a folder holding given files. The other is a bare window on a tree where the test adds its own projects.

So I give those two shapes names in the test support. `SiteWindow` takes a list of entries relative to the site folder, each with an optional content and time, as the output test needs for `kMarch7`. It adds the "site" project. `FreshWindow` takes entries relative to the root and adds nothing. Both have to stand in for all three old objects. They need `ui`, the tree calls `path`, `file` and `read`, and the driver calls. `BuildLargeSite(main, ...)` and the options test's `Stored(main, ...)` take a `TempTree`, so the simplest form is for the fixture to be a `TempTree` that also owns the fake UI and the driver. I prefer that to a plain helper function that hands back a tuple of three objects, because a tuple would keep the three-name noise that I want gone. I also add `site()` for the site folder path, which the unlistable-folder check compares against.

The order of construction matters. The tree must exist before the window opens on it, and the UI scope must exist before the driver takes a reference to it. When the fixture is destroyed, the window has to go first, so that whatever it writes on closing lands in a folder that still exists. I'll order the members or bases to match. An empty `SiteWindow` must still create the "site" folder. `emptyFolderGivesZeroLines` used to call `tree.folder` by hand and still expects a walk with "file totally: 0".

Some tests now build the window before their files exist. `manyGroupsFlowIntoColumns`, `unlistableFolderShowsError`, `walkingAgainSeesChanges` and the cancel test add files through `main.file` or `BuildLargeSite` after the project is set. That is fine, because the walk reads the disk only when it runs. `linksOfOtherUsersAreSaid` is the delicate one. The window now opens before the `chmod` calls and the forked child that plants the link. I still need to check that opening the window writes nothing into the root that the permission change or the child would trip over. The test already clears `main.ui` before walking, so any messages from setup stay out of its count.

In the other files the same fixture replaces the boilerplate. The options test drops its inner block and reads stored options under "site" rather than "blog". It then opens a second `MainWindowDriver` on `main.ui` and `main.path()` after `reject()`. That relies on the fixture's UI outliving that second driver, which it does, since the fixture is declared first.

No behaviour of the program changes, so the tests themselves are the check. Every assertion should stay as it was, including message texts such as "Local filepath is invalid!" and "Walk the path first!", statistics counts, and the sitemap contents read back. The suites should pass exactly as before. A failure would most likely point at construction order or a missing site folder in the fixture.